Fixed-shape decimal fields (CVellBCD_EX) currently do every assignment, rounding and formatting through the arbitrary-size decimal type, even for everyday small amounts. That costs more than it should. A compact fast path for values that fit in machine integers is wanted. It must round, compare and print exactly as the exact decimal does, so existing output never changes. Large values should still fall back to the exact type.

Today `Decimal` keeps its mantissa to itself. The only way to build one from a sign, an integer mantissa and a scale is its internal constructor, which outside code probably cannot reach. The rounding rule, meaning when discarding digits raises the last kept place for `kTowardZero`, `kAwayFromZero` and `kHalfAwayFromZero`, probably sits inline inside `Decimal::Round`. A small integer-backed decimal needs that same rule, and it needs to convert both ways. If I copy the switch into it, the two types can drift apart and print different results for the same value.

So I lift the rule into a constexpr free function next to the enum, and have `Decimal::Round` call it. It takes the mode and whether the discarded part is half a unit or more. It assumes the caller already knows that the discarded digits are not all zero. Toward zero never raises, away from zero always does, and half-away raises only on half or more.

I also add a public `FromParts` that goes through the canonicalizing constructor. That way trailing zero decimals are trimmed and zero comes out positive. A `Mantissa()` accessor lets the fast type narrow an exact value without going through text.

Tests should check each mode at exact .5 boundaries for both signs. They should check that `FromParts` canonicalizes trailing zeros and a negative zero. They should also check that the fast and exact paths format identically.